Callers of the atomic file writer each repeat the same steps to finish and publish a file, then check is_published and discard by hand to tell three outcomes apart: not written, written but the folder is not flushed, or fully done. This is easy to get wrong. I want one call that reports which of the three outcomes happened, so every writer reports failures the same way.

Today FIO_ATOMIC_FILE offers finish and publish as separate calls. Both RCF_DRL_RCF_WRAPPER::finish and ACF_MANAGER::write_assignments run `finish(why) && publish(why)`. They then check is_published() to decide between an error and a warning about the folder flush, and they call discard() on the error path. Each caller has to know that publish can rename the file and still fail at fio_sync_directory. That knowledge is copied in two places. I'll add a three-valued enum to the header: NO, UNSYNCED and YES. A single finish_and_publish call will return it, with `why` set for NO and UNSYNCED. Each caller then becomes a pair of checks on that value. A bool plus a query would rebuild the same pattern I am removing, so I'm not using it.

Both call sites change. They drop their explicit discard() on the NO path. I still need to check that the destructor or the class removes an unpublished temporary. In the settings writer, a failed create has to leave the result at NO. The settings fault test should confirm that any injected fault is reported. When the run reaches exit 0 without a fatal fault, a warning must appear, either as a settings message or on stderr. A PrintTo for FaultMode makes the parameter names readable.